The zip archive code still writes its errors through spdlog via the app-level "util/Log.h" header. That ties the archive code to the application's logging setup. Its error reporting should go through the archive library's own logging, with messages that say the same things, so the code stands on its own.

ZKDataArchive::inflateFile checks each non-directory entry after inflating. If the byte count differs from header.uncompressedSize() or zk_crc32 differs from header.crc(), it logs through spdlog::error with a {}-style format and returns std::nullopt. The only reason the file includes "util/Log.h" is to reach spdlog, and the file archive code has the same dependency in its safety, encryption and link checks. I want every ZK archive source to report errors through one ZKLog facade, using QStringLiteral templates with %1/%2 placeholders. That fits the QString filenames better than fmt formatting does.

I swap the include for "ZKLog.h" and rewrite the message as "Zip entry %1 does not match its recorded size and CRC". The control flow stays exactly as it is. Every spdlog call in the ZK files has to convert in the same step, or the old header stays needed. A test should feed in an entry whose CRC is corrupted, check that nullopt comes back, and check that the logged text carries the filename.